While a project is being created, every chunk of generator output rewrites the create task's output in the project list and notifies all views. Fast generators therefore flood the UI with full-list updates. Creation output should behave like any other task's output: it lands in the task's buffer and views hear about it at most once per frame. The final error text must still show immediately when creation fails.

Today onCreationOutput appends the chunk to the buffer from getOrCreateBuffer. It then looks up the listed project by path, finds its create task with firstTaskNamed, copies the whole buffer content into the task through updateTask, and calls notify(). So every chunk means a full copy of the buffer and a full change notification. Ordinary task runs already work differently. Their output goes into the buffer and is announced per key through the throttled flush machinery, and the other files move that to a taskOutputAppended signal that views read back through taskOutput(key). The simplest fix is to route creation output the same way: append to the buffer, then call queueTaskOutput with TaskUtils::getTaskKey for the temporary project and task.

This drops the project and task lookup, since the key is all the flush needs. The one edge case is failCreation. It appends an error line and then replaces the project with a failed task. Any queued output, including that error line, has to be announced before the record changes, or views could see stale text. So I queue the key and call flushTaskOutput right away, then keep building the failed task from buffer.content().

The creation test has to change with this. Intermediate output no longer produces snapshots through changed, so fewer snapshots are expected. The progress text should be checked through the output notifications instead, including that it arrives while the folder is still importing.